Every form that lays out its controls in twips carries its own private copy of the same small helpers: one to place a widget, one to turn pixels back into twips, and ones to set a width or height that skip negative sizes. The copies have already drifted apart: some ignore a missing control and some do not. I want a single shared definition that all these forms use, so a fix or adjustment to twip handling lands in one place and every form lays out and resizes the same way.

Today this form defines its own anonymous-namespace helpers. `place` forwards four twip values through `twipsToPx` into `setGeometry`. `tw` multiplies a pixel count by 15 to get twips. `setWidthTw` and `setHeightTw` resize one dimension and skip the step when the requested twips are negative, so a window too small for a size leaves the control where it was. The constructor positions every frame, label, button and grid through `place`, and `resizeEvent` reads the window size with `tw`, then sizes `fm_grd`, `ms_tmp`, `fm_det`, `ms`, `la_inf` and `Line1` in turn.

The same block is repeated in the list form, the add/edit form and the workbook-import form, and the copies differ. The list form's setters test `w` for null and it also has a `setLeftTw`. The others dereference without checking. There is nothing form-specific in any of them, so the duplication only invites more drift. I'll move them into `common/twips.h` as `placeTw`, `pxToTw`, `setWidthTw` and `setHeightTw`, plus whatever the list form needs such as `setLeftTw`. Each form includes the header and drops its local block. `pxToTw` is a clearer name than `tw`, whose direction isn't obvious next to `twipsToPx`.

I considered keeping per-file helpers and only renaming them. That keeps the drift. I also considered moving these forms onto Qt layouts. That would change how every form looks and resizes, which is far more than this needs. A shared header with the same semantics is the smallest step that removes the copies.

The shared setters have to keep the "skip when negative" rule exactly, because `resizeEvent` here relies on it. When the window shrinks below what `fm_det` or `ms` can hold, the computed twips go negative and the control must keep its previous size. Later steps also read sizes that earlier steps just set, for example `ms` reads `fm_det->width()`, so the order of calls in `resizeEvent` stays as it is. The shared versions should probably keep the null check from the list form's copy. It costs nothing for forms that always pass real widgets and it keeps `widthTw`/`leftTw`-style callers working. I still need to check that `twipsToPx` and a pixel-to-twip conversion of 15 per pixel really are inverses of each other. If `twipsToPx` rounds or uses a different scale, a control sized in one `resizeEvent` could creep on the next, and `pxToTw` should be defined to match it.

Besides this form, the list form, the add/edit form and the workbook-import form need the include and the mechanical renames. The list form's `widthTw`, `leftTw` and `col_rest` switch from `tw` to `pxToTw`. I should search the project for any other file still defining a local `place`, `tw` or twip setter. Such a definition would now clash or shadow the shared one inside the anonymous namespace. The include order doesn't matter as long as `twipsToPx` is declared before the header uses it, so that needs a look too.

A test should pin down the behaviour the forms depend on. `placeTw` should produce the same pixel geometry that `twipsToPx` of each argument gives. `pxToTw` applied after `twipsToPx` should return the original value for the sizes these forms use. `setWidthTw` and `setHeightTw` with a negative value should leave the widget's size unchanged, and with a null widget should do nothing. On top of that, a resize smoke test on this form should shrink it below the width `fm_det` needs and confirm `fm_det` and `ms` keep their previous widths instead of collapsing.